Several things in the main window and the settings screen need work. A missing or damaged settings file stops the program at start; it should report the problem and run on the defaults. A damaged file must stay as it is until the user saves settings again. Escape should ask to exit once a menu opened from the keyboard is closed. Qt's own Yes/No buttons and the file info line should follow the chosen language. A newer autosave should be offered only once. The margin and page-height fields store every keystroke, half-typed values included, and they accept sizes that leave no room on the page.

Right now the start-up tests expect `startUp` to return false when the settings file cannot be read. A missing file is replaced by the defaults and a damaged one is left alone, but in both cases the user sees a message and the program ends. That is too harsh. The defaults are good enough to work with, and a damaged file should not lock the user out. It only needs to survive until the user saves settings on purpose. I am rewriting the test as one loop over three cases: missing, damaged ("0,abc"), and cut short after the font line. Each case checks the same things. There is one message that begins "Fehler beim Oeffnen von …". The in-memory settings equal `DefaultUserSettings()` byte for byte, which covers the language too, since the Shell asked for French but the menu shows "&Neu". The file on disk is the defaults only in the missing case and unchanged otherwise. Finally, a save through `SettingsScreen` replaces the file with one that reads back cleanly.

The object texts and program settings entries are wired straight to `openObjectTexts` and `openSettings` inside `MainWindow`. That forces the window to include both screens, while Basics, Comparison, Rooms, Building, Radiators and Valve go through `openers_`. I am moving Object and ProgramUse into that same loop so that the program wires them with `ScreenFrame::showSingle`, one screen of each kind. That matches Basics and the catalogue editors and removes the window's dependency on those two screens. The cost is that the test Shell has to wire both openers the same way the program does, or those menu entries would do nothing under test.

The file info line is set as a finished string, so it keeps the old language after a switch. If `setFileInfo` takes a function of the language instead, `applyLanguage` can redraw the line. The test saves as "Haus.dq", checks that the suffix "dq" was requested, and compares the line with `FileInfoSaved` for German and then for French after the switch. For Qt's own buttons, I create a plain `QMessageBox` and compare the Yes/No texts. I run the languages German, French, German, so the test catches a translation that loads but never goes away.

For Escape, the window now attaches to `ScreenFrame`. The test opens the menu with Alt+D and presses Escape, which should only close the popup and not ask anything. A second Escape should produce "Beenden ?". Answering No keeps the window, and another Escape asks again. The autosave test closes with unsaved changes, copies "autosave.dq" and "autosave.stamp" into a new folder, and starts twice. The first start asks and restores "Gerettet". The second start, given the updated stamp, asks nothing and leaves the room name empty.

On the settings screen, `ApplyMarginText` and `PageHeightFromText` run on every `textChanged`. Typing "7,5 cm" therefore passes through intermediate values, and nothing stops a margin that fills the whole page. The rule should act when the user leaves the field, and the box should then show the stored value. The test types each entry and checks that the stored bytes do not change before Return. After Return, "40000" shows "3", "7,5 cm" gives "7", and 31999 for the top or left margin is refused with the no-room message. A page height of "1.5" is refused because seven margin lines do not fit, so 10.9 stays. "abc" stores 0, which printing treats as 10.9, and "11.5" is accepted. The message line must be empty whenever a value is accepted.

Other code needs checking too. `startUp` must still write defaults for a missing file without touching a damaged one, and the window's new size rule should not break tests that depend on its geometry.